Every dialog sets its keyboard tab order as a chain of paired QWidget::setTabOrder calls, with each control named twice. Reordering or inserting a control means editing two calls and keeping the links unbroken. The tab order should be written once per form as a single ordered list.

Right now frmRaceLog's constructor links cmbTicket, txtOdds, txtTarget, txtCoefficient, txtRaceName, txtStake, btnRecord and grdRaces through seven separate QWidget::setTabOrder calls. frmMain and frmChart do the same thing. Each control except the first and last appears twice. A typo in one pair would break the chain without any error, and the intended sequence is hard to read. I'll add a small helper next to the other shared form helpers, such as copyFromBoxes. It takes a std::initializer_list<QWidget *> and calls setTabOrder on each neighbouring pair. An initializer list fits the call sites better than a variadic template or a QList, and it matches copyFromBoxes.

The loop compares next + 1 with end. That means an empty list would step past the end, so every caller has to pass at least one control. With one control the loop does nothing, which is fine. The resulting order has to be exactly what the old pairwise calls produced. A test should tab from the first control and check that each focus step follows the listed sequence, ending at grdRaces in this form. The focus setting after the chain stays as it was.